Several concurrency tests each write out the same boilerplate by hand: start N worker threads, give each its index, then join them all. The copies differ slightly and clutter the tests. The recursive-sync test also pulls in an event header it never uses and locks three times in three identical lines. I want these tests to read as what they check, with no hand-written thread plumbing.

In the recursive-sync test, the second half builds a fixed array of four std::thread objects. It assigns each one a lambda that takes nested jsRecursiveLock guards 2000 times and bumps a shared counter, then joins them in a second loop. The guid, poster, loader and merging tests repeat the same spawn-and-join shape with vectors or arrays. I will put one helper, OnThreads(count, body), next to WaitFor in the shared test support header. It runs body(t) on its own thread for each t from 0 to count - 1 and returns once all are joined. Every call site then becomes a single call. The body takes an int even where the index is unused, as it is here, so the signature stays uniform.

The semantics must not change. All threads run at once, and every one is joined before the counter is checked, so EXPECT_EQ(8000, counter) and the final probe still mean what they did. The three ASSERT_EQ(0, sync.lock()) calls collapse into a loop. ASSERT inside a plain for loop still returns from the test on failure. The jsevent.h include goes because nothing here uses it. Other files drop includes that the helper makes unnecessary.